After an edit, deciding which cached walks each sector must do again costs a scan of every sector's whole visible set. That happens even when the edit reaches only a handful of sectors, so on large levels with long sets each small edit pays for every entry in the cache. I want this check to cost roughly what the edit touches when few sectors are reached. The answers must not change: the same walks are redone, whatever order a set is kept in, and a set with an entry outside the pass is still walked again as a whole.

Right now `Stale` marks the reached sectors in a flag array and then, spread over the cores, calls `Walks` for every sector. `Walks` goes through the sector's entire set. An entry below zero or at or past `before` clears `redo` and answers true. A reached entry with no usable marks also clears and answers true. Otherwise the reached entry ORs in the bits of every walk marked at that position. So the work per pass is the total number of entries, no matter how small the edit. That is the cost I want to cut when only a few sectors are reached.

I will build a sorted list of the reached sectors once in `Stale` and pass it into `Walks` alongside the flag array. When a set is strictly ascending, I can binary-search it for each reached sector. I use `lower_bound` and start each search where the last one stopped. I take this path only when the reached count times (bit_width of the set size plus one) is below the set size, so the searches are cheaper than a scan. Otherwise I fall back to the plain loop. I keep the work for a reached entry, the no-marks case and the bit setting, in one lambda shared by both paths so they cannot drift apart.

I cannot simply sort the sets instead. The walk marks are indexed by entry position, so reordering a set would scramble which walk added which sector. Some sets are also kept in other orders, such as descending, and those must keep working through the scan. The flag must mean strictly ascending, not just non-decreasing. With a duplicate, `lower_bound` would find only its first copy, and the marks on the second position would be missed.

Equivalence needs some care. In the old loop, any out-of-range entry wherever it stands forces a whole rewalk. So does the first reached entry when there are no marks. Both cases clear `redo` and return true, so which one comes first does not matter. In an ascending set, an out-of-range entry can only be first or last. Checking `set.front()` below zero and `set.back()` against `before` up front therefore gives the same answer. A negative `back` implies a negative `front`, which the first check already catches. The redo bits are ORed together, so the order of visits does not matter either. An empty set never takes the fast path, because zero is not less than zero, so `front()` is safe.

The flag is stored per sector in `m_ascending` and must follow `m_sets` everywhere. The constructor computes it while summing entries. `KeepSets` reserves and resizes it like the other lists and recomputes it only for the sets it reassigns. That code runs inside `Spread`, so the flag is a vector of char, not a packed vector of bool, which keeps concurrent writes to different sectors independent. Any other place that swaps or rewrites `m_sets` probably needs a look to keep the flag in step.

The test should use one long set with few reached sectors. It should check a reached entry in the middle, one at either end, and the sector's own record. It should also check a reached sector outside the set, where nothing is redone, and a descending copy of the same set, which must give the same walks by position. Further cases are a set with no marks, and a set with an entry past the pass's sectors, both alone and combined with a reached entry, which must be walked again as a whole.